The client has no friends feature. The server is gaining friendships, user blocks and private notes about other users, but the desktop client cannot reach any of it: QML has nothing to bind to for friend lists or requests. The app should expose a friends subsystem alongside messaging, voice and the rest. That state must be cleared on sign-out so the next account never sees the previous user's friends.

ClientApp builds each subsystem in its constructor: connection, workspace, servers, notifications, voice and messaging. It then calls wireRealtimeDispatch. It registers one sign-out reset lambda that holds QPointers to those subsystems and calls reset on each one that still exists. The destructor deletes the QML root and the engine first, then releases the subsystems. The new FriendsModule has to follow the same pattern. I create it from m_api right after the messaging wiring and before wireRealtimeDispatch, in case that dispatch ever needs to route events to it. I expose it as a CONSTANT Q_PROPERTY with a getter, as the other modules are, and hold it in a unique_ptr member.

A friends module keeps per-account data, so skipping the reset on sign-out would leak one user's friends and notes to the next. I capture it as a QPointer in the existing lambda rather than registering a second one, which keeps all resets in one place and guards against teardown order. In the destructor I release it before messaging, after the engine is gone, so QML never binds to a dead object. A test should check that signing out clears the friends state and that shutting down the app does not crash.